The test file that runs the real Lumeko program has grown heavy and should be trimmed. It opens a pseudo-terminal only to close it again and reopen it. It wraps each process run in a helper that is used once. Its fixture carries arguments and helpers that no remaining test varies. It also holds the option, cut-movie and auto-threshold scenarios, which are to leave this file. I want a shorter file that still checks the same things: the space-key pause on a terminal (including Ctrl-C), a silent pipe on standard input, newcomers' mistakes, and a folder that cannot be written. That makes the file easier to read and keep right.

Today the terminal test calls `openpty` once only to find out whether pseudo-terminals work. It closes both ends at once, then calls `runOnTerminal` twice, and each call opens its own pair again and returns -1 if that fails. So the same failure is handled in two places. I will have the test open the pair itself and hand master and slave to `runOnTerminal`, which then only reads the terminal settings, forks, types and compares. The test closes both ends after the call. A loop over the two key strings, "qz " and "\x03", opens a fresh pair each time and skips with the `/dev/pts` hint when `openpty` fails. If it fails on the second pass, the first pass has still run.

Within that loop I am swapping the `ASSERT_TRUE(WIFEXITED(...))` and `ASSERT_TRUE(WIFSIGNALED(...))` checks for single `EXPECT_TRUE` checks that combine the kind of ending with the code or signal. A wrong ending in the first case then no longer stops the Ctrl-C case from running. The restored-terminal check runs for both, with the keys streamed as context. The Ctrl-C case skips the prompt and echo checks with a `continue`. The prompt text and the "keys must not be echoed" check stay as they are for the "qz " run.

`runWithSilentPipe` exists only for one test, so its body moves into `PauseWithoutTerminal`. Pipe creation becomes an assertion instead of a -1 return. The output is currently read in a loop with a 512-byte buffer until end of file. I will read once into a 64-byte string and shrink it to what `read` returned, clamped at zero. The expected text is the 22-byte prompt, and by the time `waitOrKill` returns the child has ended or been killed, so whatever it wrote is already in the pipe. A single read is enough, and anything longer would fail the equality check anyway. The "still waiting after ten seconds" assertion stays before the status checks.

The `LumekoRun` fixture keeps `SetUp`, `output()` and the `TempDir`. `track` loses its width and camera-number defaults and calls `runProcess` directly with "80" and "0". `run`, `writeStill` and `cut` go away, and the remaining `writeStill` calls become `writeMarkerStill(dir.file("in.jpg"), ...)`. Removing the options, cut-movie and auto-threshold tests leaves `Frame`, `WIDTH`, `PROMPT` and `<random>` unused, so they go too. `HEIGHT` stays declared. Whether those three behaviours are tested anywhere else still needs a look before I drop them.

The read-only folder test needs nothing from the fixture except the directory and scene files. It becomes a plain `TEST` that makes its own `TempDir` and calls `writeSceneFiles` and `writeMarkerStill`. A `namespace fs = std::filesystem` alias shortens the permission calls. Ordering matters here: owner permissions must be restored before the `TempDir` is destroyed, or cleanup cannot remove the folder. So `fs::permissions(dir.path(), perms::owner_all)` stays right after `runProcess`, before any expectation that could bail out. The root path through `setpriv` and its skip stay as they are, and the prompt is now spelled out in the last expectation.

What the tests must still pin down is unchanged. On a terminal, keys are not echoed, a space ends the pause with status 1 and Ctrl-C ends it by SIGINT, and the terminal settings (`c_lflag`, `VMIN`, `VTIME`) are restored either way. A silent open pipe does not hold the program, and exactly the prompt line reaches standard output. An unwritable folder yields status 1 with the two-line error, before tracking. Other test files are being compacted the same way, merging tests and dropping single-use helpers.